The note editor has no way for a user to pick a picture from disk to insert into a note. Users who want an image in a note should get a standard file chooser that lets them select a single PNG, JPEG or GIF file, and they should be able to cancel it cleanly. The choice should also be replaceable in tests, like the editor's other services.

EditorServices already carries injectable callbacks: updateNote, something that opens URLs through platform::Application, and runLinkDialog. withDefaults fills each one with a real implementation when the caller leaves it empty. An image-picking service probably needs to sit alongside these, and it follows the same pattern. I plan a chooseImage callback that returns std::optional<std::string>, with nullopt meaning the user cancelled. The default builds a platform::OpenPanel configured as a floating panel. It allows files only, no directories and no multiple selection, and it filters to png, jpg and gif in both lower and upper case because the filter may be case-sensitive. A non-OK runModal yields nullopt. Otherwise it returns the first path.

Some other work still needs doing. The EditorServices struct needs the new member, and the editor code that inserts images has to call it. Calling front() assumes an OK response always comes with at least one path, which I still need to check against OpenPanel. A test should inject a fake chooseImage and check two things: an empty optional inserts nothing, and a returned path is used. It should also confirm that withDefaults fills the callback only when it is unset.